Today the CLI can back-test only one scheme at a time, and it prints only the full report. Users want to judge several schemes on the same draws, with one row per scheme, through `torvane-cli compare SCHEME...`. They also want a `--tolerance-table` option on backtest that prints the table of every tolerance instead of the report.

Right now the usage text lists backtest with `[--csv] [--out FILE]`, and RunCli's switch dispatches on Help, Run, SetOperation, History and Backtest. The parser and the command struct will gain a Compare kind and a `toleranceTable` flag. In this file the usage string has to say so, and the switch needs a Compare case that calls RunCompare with out and err, the same way RunBacktest is called. I keep the call inside the same try block so FileProblem still comes out as the usual "torvane-cli: ..." line. RunCompare itself probably lives beside RunBacktest and needs to be declared where RunCli can see it.

The usage lines must match what ParseCompare accepts. That means one or more schemes, `--history` or `--db` but not both, `--base`, `--last N`, `--csv` and `--out`, with no `--tolerance-table`. Tests should check that compare with no scheme is rejected. They should also check that compare reaches RunCompare, and that help prints the new usage.